The pack command builds each agent by writing straight into a mutable CAgent's public members, including its picture. Agents should be assembled from their plain fields and picture and then written as a finished whole. That would let CAgent stop exposing its internals for editing.

Right now the packer's Add for a ManifestAgent treats section.agent as a live CAgent. When a picture path is given, LoadPicture writes the decoded pixels into agent.m_picture, and then the whole object goes to m_writer.AddAgent. Elsewhere in the project, agents are moving to a split: a CAgentFields value holds the name, usage, dependencies and scripts, and CAgentPicture is read through Width(), Height() and Pixels(). The last thing tying the manifest path to the old mutable shape is this reach-in. So the manifest section should carry fields and a picture separately. LoadPicture then takes a CAgentPicture& instead of a CAgent&.

In Add I load into section.picture only when picturePath is non-empty. Then I build a const CAgent from the moved fields and picture and pass it to AddAgent with the trailing path as before. Moving is fine because each section is added once, though the manifest struct probably needs its members updated to match. An agent with no picture should still get an empty one. The pack test should pin the bytes to a writer that is fed CAgent(std::move(fields)). It should also check that every picture form comes back as the expected pixels through the new accessors.